The source files do not follow one formatting style. Short function bodies sit on a single line. Wrapped parameter lists, long expressions and array initializers break at different widths, apparently a narrower limit than the rest of the code uses. I want these files reformatted to the project's standard style with no change in behavior, so that diffs stay clean and the formatter's output is stable.

Right now the helper HashKey in the anonymous namespace, and TextCRC in a related file, are written as one-liners with the body on the same line as the signature. The overloads of TQMLangProjectDB::AddValue wrap their parameters earlier than the wider column limit seems to permit. I think this comes from a narrower width or a setting that allows short functions on one line. Running the formatter with the project's settings puts each function body on its own lines. It also refills the parameter lists up to the longer limit, moving Flags and IsTranslated onto earlier lines. Nothing semantic changes: HashKey still shifts ValueCRC by 32 and ORs in OwnerCRC, and AddValue forwards exactly as it did.

I would rather apply the formatter across the affected files together than hand-edit one. The other places it touches, the CheckTextFieldLengths concatenation and the kHighControls table, show the same width mismatch. When I rewrap the Windows-1252 table, the order of its 32 entries must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.